Dirhop's error messages currently echo paths and other user-supplied text to the console unchanged. Examples are the batch file it can't write and the directory it can't change to. If such a string holds control characters or escape sequences, printing it can corrupt the terminal or mislead the user. Every message that quotes user- or filesystem-supplied text should show it in a visible, harmless form.

In this file, two places concatenate raw strings into console messages. WriteHandoffBatch puts facts.handoff_path into the "can't write to batch file" error. GoToDirectory quotes directory when ChangeDirectory fails. It also quotes entered, the path from CurrentDirectory or the requested one, when PathForShell comes back empty because the path is too long for the shell. Any of these can carry bytes that the terminal interprets rather than displays. I'm routing each through a shared VisibleText helper from console/visible_text.h, the same helper the history, init, settings, create and alias messages use. One conversion point is better than escaping ad hoc at each call site. It keeps the rendering consistent, and the terminal only ever sees the printed copy.

The helper must touch only what is printed. The text written to the handoff file, and the path handed to ChangeDirectory or PathForShell, must stay the raw string. Otherwise the shell would be sent somewhere else. The escaped form can be longer than the raw text, which matters wherever output is padded or cut, as the alias listing is. These three messages are not padded or cut. Tests should feed a path containing an escape character into each failure branch. They should check that the message shows the visible form and that the file contents and directory argument are unchanged.